Two workstations can edit the same bird's record at the same time. Today the second save silently overwrites the first one's changes. A save should be refused when someone else has saved the record since it was opened, and the breeder should be told what differs. It should also be refused when the record was deleted.

Right now RecordStore::update takes only the edited record. It checks the ring and the birth date, then writes every editable field by refFiche. Nothing compares the edit with what is stored, so whichever workstation saves last wins. The fix I'm going for is optimistic. The edit screen already keeps m_stored, which is the record as it read it. So update gets a second argument, asRead. Inside a transaction it compares the stored row's editable fields against asRead and throws EditConflict<Record> when they differ, or a refusal when the row is gone. I'm not adding a version column because that would need a schema change. frmModifFiche::save catches the conflict. It adopts the stored record so that a second save overwrites, shows the description even when quiet, and keeps the breeder's input in the boxes.

Every caller of update now has to pass the record as read, and that includes these tests. Each one keeps a const copy of what it read and edits a separate copy. The normalization and single-signal assertions should stay unchanged. A new test should check that a stale asRead is refused.